Every plugin test fixture (storage, cache, zip, file, navigator) repeats the same steps by hand: send the action, check that it was sent, maybe wait for an answer, then collect what the callback id got. The fixtures have drifted apart, each waiting and checking in its own way. Put this in one shared helper on the test app so all fixtures behave the same.

Right now StorageFixture::async clears the recorder, calls app.exec for the "storage" plugin, checks the ErrorOr with EXPECT_TRUE and its error description, and then reads recorder().resultsFor for the main frame's "cb". The zip and file fixtures also wait themselves with runUntil and then runUntilIdle, and cache waits only when the arguments are an array. I am moving exec-then-collect into TestApp::call. It returns an ErrorOr holding the vector of results, so a refused call keeps its error instead of only failing an expectation. It takes a Wait argument that defaults to No, and ForAnAnswer runs the main loop until the callback id has an answer and then until idle.

Storage does not wait today, so it keeps Wait::No. That keeps its current timing, which matters because the tests probably check answers that come back synchronously. The fixture still reports the error description on failure and returns an empty vector when the call fails, so callers always get a vector. Tests should confirm that storage results for "cb" stay the same, that a refused action still fails with its description, and that the fixtures that wait still see exactly one answer.